Member variables across the simulator and its test harness still carry an "m_" prefix (m_state, m_diffStore, m_mutex, m_listShares, m_strUrl and so on), while the rest of the code names things only by their type prefix, such as str, list, u or n. The mix makes the classes read inconsistently and keeps a second naming rule alive that nobody wants to follow. Members should be named like any other variable, without the "m_" prefix. The request handlers, state store, diff store and test process wrapper must behave exactly as they do today.

Right now CApiHandlers holds references named m_state, m_diffStore and m_faults, plus a CPagePrefetcher called m_prefetcher. Every handler reaches the simulator through them: listing partner servers, mount targets and snapshots, creating partner servers and snapshots, deleting snapshots, computing an incremental diff, and serving a diff page. CSimState, CDiffStore and the test-side CSimulatorProcess and CSimulatorEnvironment use the same prefix on their own members. Nothing is broken. The prefix simply goes against the naming the project wants, where the type prefix alone is enough.

The fix is a plain rename with no change in behaviour. In the handler file I drop "m_" from the four members in the class declaration and at every use: state, diffStore, faults and prefetcher. The other classes get the same treatment so that no part of the project keeps the old style. That means strSharesDir, strStateDir, mutex, listShares, listSnapshots, listPartnerServers and uNextSequence in CSimState; mutex and mapSources in CDiffStore; and strUrl, nPort, pid, nStdoutFd, listArgs and ptrProcess in the test harness. I could instead write "this->" at the places that look ambiguous, or pick some other marker, but that only replaces one convention with another. A clean rename is the smallest consistent result.

The risk with removing the prefix is name collisions, so I check each one. The constructors now read state(state) and strSharesDir(std::move(strSharesDir)). In a mem-initializer, the name outside the parentheses is looked up as the member and the name inside resolves to the parameter, so both still bind correctly. Those constructor bodies are empty, so nothing after the initializer list can pick up the parameter by mistake.

A member named mutex sits next to the type std::mutex. Because the type is always written qualified, lock_guard<std::mutex> lock(mutex) picks the member. I do not need to confirm that no "using namespace std" exists in these files, since even that would not make the bare name ambiguous: inside a member function, lookup searches the class scope before any namespace. CSimState::Open takes parameters called strSharesDir and strStateDir. It is probably static, since it builds the object through a unique_ptr out-parameter, so those parameters do not hide the members. The same probably holds for CSimulatorProcess::Start and its ptrProcess argument. Inside CApiHandlers, the locals listPartners, listShares and listSnapshots belong to the handler, not to CSimState, so nothing there shadows a member.

Any other method that declares a local or parameter with the same name as a newly unprefixed member would now hide it silently, and that would still compile. I need to search each class for such cases, for example a local called source or pid inside the affected methods, and rename the local wherever one turns up. Any header or source that touches these members and is not in my current set, such as the page prefetcher or the fault injector if they have prefixed members, also needs a look so the convention ends up uniform.

No new test is needed because the behaviour does not change. The existing suite, which drives the simulator through CSimulatorEnvironment, should pass unchanged. It covers listing, snapshot creation and deletion, incremental diffs and paged diff reads, including the retry-page path in DiffPage. If the build supports a shadowing warning, turning it on for one build is a cheap way to catch any remaining hidden member.